The engine's guard against a run overwriting its own project has two gaps. It misses a run file that is one of the links on the way to the project, and it ignores the exchange file. It also lets a result file that lost content to a full disk or a file-size limit pass as a good result. The run should refuse or fail in these cases, so projects are never destroyed and truncated results are never trusted.

Today isProjectFile lstats the output and stats the project, then compares device and inode. That only catches an output that is the final file the project name resolves to. If the report path is itself a symlink the project name passes through, lstat sees the link's inode and no match is found. The run then replaces that link, and the project's name no longer reaches its file. I want to walk the chain by hand: lstat each name, compare it with the run file, and follow readlink. A relative target is resolved against the link's folder. Unreadable or overlong targets end the walk, and the walk stops after 40 steps so a loop ends it. Using realpath would skip the intermediate links, so it doesn't fit. I'm renaming the parameter to runFile because the caller will now check the exchange file too.

Separately, I'm declaring flushResultFile. It flushes and checks ferror, and returns errno, or EIO when errno is unset. That way the caller can turn a short write into a file error. Tests should pin a link-in-the-chain case, and a run under a file-size limit that must report failure rather than die or succeed.